Typing through an input method in the app's window has no test coverage. When a Korean syllable or a Japanese composition is still being composed and another window takes the focus, the text must be saved to the list exactly once: not lost, and not saved twice. An Enter that only confirms a Japanese composition must not add an item. A pending dead-key accent should be dropped, matching what a plain GTK field does in the same setup. These cases should be tested against a real ibus running under the tests' display, so that focus changes during composition cannot silently lose or duplicate the user's text.

The window tests already start the program under their own display and D-Bus session, move the focus to another window, and check the saved list. None of them exercises an input method, because the window manager is started without one. Composition is where focus loss is most likely to go wrong. When the field loses focus, GTK's ibus module commits the preedit, and the engine may confirm the same text as well. If the page counts both, the item is saved twice. If it counts neither, the text is lost. I want real ibus in the loop rather than synthetic composition events, since the bug lives in how the real events arrive.

I'll add an InputMethod fixture derived from WindowFocus. In SetUp it sets GTK_IM_MODULE and XMODIFIERS and starts ibus-daemon daemonized with the panel and emoji extension disabled, asserting that the command succeeds. It also puts /usr/bin ahead of PATH, because the Python-based engines need the system Python. TearDown runs WindowFocus::TearDown and then "ibus exit".

Switching engines has a catch. ibus talks back to this process over D-Bus while the engine starts, so a blocking run_command could stall both sides. run_pumping therefore runs the command through std::async and pumps the main loop until the future is ready. use_engine sets the engine, then polls "ibus engine" for up to 30s until the output starts with the requested name, and pumps a little longer so the engine settles.

The tests should pin down four things. First, in the composer, Korean typed after shift+space is saved once per word over two rounds with the focus going back and forth, and the composer ends empty. This also checks that the field keeps the input mode when the focus returns. Second, the same holds in a row edit, where the edited text becomes "buy milk 한글". Third, for anthy, ctrl+j turns Japanese on; the first Return only confirms, leaving "あいうえお" in the composer with nothing saved, and the second Return adds it once. A pending "かな" is then saved once when another window takes the focus. Fourth, with the xkb US engine, dead_acute followed by e gives "café", while a lone pending accent after "switch" shows as "switch´" in the field and is dropped on focus loss.

The dropped accent is a judgment call, so I'll back it with a reference test. It creates a real GtkEntry window in the same process, clicks into it, and runs both the Korean case and the accent case against it. That shows GTK keeps "한글" and drops the accent, which is the behaviour the page follows. The entry window is positioned relative to other_, and its actual position is queried before clicking.

Separately, in the full-disk test the Alt+F4 check becomes an ASSERT. If the program has actually ended, the following notice and power-button steps are meaningless, so the test should stop there instead of producing cascading failures. Whatever makes these tests pass on the page side, such as deduplicating the commit against the engine's confirmation, still needs to be done and checked in the page code itself.